The line journal reports always cover every run on the line, while the station's reports can be narrowed to a date range, a test, a station or a program revision and open with a summary. The line can do neither. Its failure tables also disagree with the station: a function counts as failed on results other than 1 or 2, and steps are ranked by their own results, so a held step the operator skipped never gets the blame. The line reports should accept the same filter, give the same summary, and count failures exactly as the station does, so the two reports can be compared.

Today every query in tLineJournalReader runs over all of line_runs, line_functions, line_steps and line_diagnoses. The only bound parameter is the LIMIT in MostFailingPins, and Times takes bare SQL without parameters. FailuresByFunction counts a function as failed when its result is NOT IN (0, 4). FailuresByStep groups steps by function, step and prompt and counts steps whose result is NOT IN (0, 8). Both differ from the station's rule that a function fails on result 1 or 2 and that its failure belongs to one step.

For the filter I plan to have SetFilter build a single predicate over line_runs columns, FChosen, together with its parameter list, FParams. It starts as "TRUE" and adds one "column op $n" clause for each non-empty field. Days are compared against substr(start, 1, 10). The run-level queries, meaning the first-pass yields, RunTimeByDay and Summary, append FChosen directly. The function, step and diagnosis tables carry station and run but none of the run's columns, so OfChosenRuns adds an IN subquery on (station, run) against line_runs. When the filter is empty it returns nothing, which keeps the unfiltered queries as they are now. For the yields I apply FChosen outside the LINE_FIRST_PASS_RUNS CTE, so a part's first run is still decided over the whole line. That matches the station, which now reads first-run lookups from whole_runs. This probably relies on the CTE's rows keeping start, test, station and program, and I still need to confirm that.

The revision filter needs care. Not every line database has a program column on line_runs, so HasRunColumn checks information_schema. If the column is missing, a revision filter should choose no run rather than fail. I still push the value as a parameter and reference it as "FALSE AND '' = $n". That keeps the parameter numbering aligned, and it avoids a PostgreSQL error about a parameter that is sent but never used. For the same numbering reason, MostFailingPins appends its LIMIT after the filter's parameters and numbers it from params.size().

For failures, FailuresByFunction switches to result IN (1, 2). FailuresByStep starts from the failed functions and joins the step to blame: the last step with result 1 or 2, otherwise the first step with skips > 0. A function with neither falls back to its own ord and name through a COALESCE, so every failed function is counted exactly once. That covers a held step whose own result is 0, 4 or 8 but which the operator skipped.

Summary returns one row: all runs; parts, counted as distinct serials, else distinct scan texts, plus each run that has neither; passed runs (result 4); failed runs (1 or 2); aborted runs (anything else, including NULL); the first-pass runs and how many of them passed; and the first and last days. Only complete runs reach the line, so Incomplete stays zero. When the program column exists, it also lists the distinct revisions in "C" order. RunRowOf has to fill the run record's four new trailing fields, which are left empty since the line does not carry them, and Times gains a params argument.

Tests should check that each filter field narrows the counts, that From and To include their end days, and that a revision filter without a program column returns zero runs without an error. They should check that MostFailingPins still honours its limit when a filter is set, and that a skipped held step, or a function with no failing step, shows up once in FailuresByStep. Finally, the summary's part and first-pass counts should match the station's for the same runs.